When an operation against the device misbehaves, there is no record of what happened. Users cannot attach anything useful to a report. We want an optional diagnostic log that captures operations, timers and link exchanges, including when each operation starts and how it ended, with its reply code.

TRunCore::Start takes the operation, sets the scanning state and starts acting. When Act reaches the end, it calls op->Finish(step), clears again_ and hands the final step to driver_.Ended. Nothing along that path records anything. A report therefore shows only what the UI displayed, never the sequence of events behind it. The link client, the blocking link and the window timers are getting diagnostic calls elsewhere. The run core is the one place that knows when an operation begins and what its final verdict is, so I add the calls there.

At Start I log "operation starts". Just before driver_.Ended I log an outcome line. It says "done:" or "failed:" according to end.kind, then the message, then st_.ReplyCode. When end.outcome is TOutcome::Count there is no real outcome, so I print "-" rather than calling Message() on it.

Logging is probably a no-op when no file is set, but DiagLog's behaviour still needs a look. A test should run one successful and one failing operation against the simulator. It should check that the recent log holds the start line and the matching done or failed line with the reply code.